When several screenshots land at once, their decodes run in parallel on Qt's shared pool. A burst then holds many decoded images in memory at the same time. Cards can also appear out of order: a slow large file may finish after a newer, quicker one. Decodes should run one at a time, in the order the files arrived, so that the newest screenshot's card always ends up last.

Today inspectCandidateFile hands each decode to QThreadPool::globalInstance(). That pool runs several jobs at once. A 4K PNG reported before a small one can therefore finish second, and its card then lands after the newer screenshot. Every concurrent decode also holds its full image. On top of that, Qt's own image scaling waits on the same shared pool, so our decodes can compete with it. Capping the global pool is not an option because it belongs to everyone. Instead I'll give ScreenshotWatcher its own QThreadPool member with a max thread count of 1, which gives FIFO order and one decode's memory at a time.

The destructor must wait on that pool before members go away. The test rig currently waits on the global pool, so it needs a public waitForDecodes() that forwards to waitForDone(). I'm also adding a counter of queued decodes. When it drops to zero, a delayed call releases freed memory, and the call is skipped if decodes are queued again by then. A test should report a slow large PNG, then a small one, and require the cards in that order.